A program that prepares its screen at startup and then exits at once, never needing a window, sometimes fails at exit. The display connection is still being set up in the background when the display library tears itself down. Such programs should always end normally.

Right now `start_display_setup` marks the setup as started and launches a thread. That thread calls `connect_display` and then `XSync`, and it reports completion through `s.done` and `s.done_cv`. Nothing makes exit wait for that thread. When the program ends early, the display library takes its locks down at exit while the thread may still be inside it, so the setup fails there. I will register an `on_exit` handler the first time setup starts, inside the `started` guard so it is registered only once. The handler waits on `done_cv` until `done` is set, but for at most two seconds. A display that never answers must not hang the program's exit, so in that case I give up and leave the thread blocked. Joining the thread would have no such bound. The new include for `on_exit` goes with it.

The test should fork many times (100 seems enough). Each child calls `gks::prepare_screen` and then `std::exit(0)`. The parent checks that every child exited with status 0. The child has to release the suite's server so it does not stop it. One edge case still needs a check: I should confirm that `on_exit` handlers run before the display library's own exit cleanup, which depends on registration order.